The script editor test harness no longer compiles. The script editor dialog now takes the map document that owns the map, the script and the content root, and no longer takes the script and root directly. The harness needs to build that document so it can still open the editor with tokens loaded.

Right now the harness loads the content root, builds a Script, reads tokens.txt into it, and passes the script and the root straight to ScriptEditorDialog. The dialog's constructor now takes a MapDocument and a parent widget. It gets the script from document.script() and gets its script text support from the document too. The old call can't compile anymore.

The smallest fix is to do what MainWindow does: build a MapDocument from a map, the script and the content root, then hand that document to the dialog. The harness has no map, so I'll use an empty default TileMap that lives on the stack next to the script. It has to outlive the document and the editor. Declaring it before both, in the same scope, gives it that lifetime. That means including map_document.h and tile_map.h.

MainWindow also calls loadScriptTemplate, since the dialog constructor no longer loads the template itself. I'll leave that out unless the harness turns out to depend on template text, because it calls useTokens and then drives the editor directly. The harness is worth keeping as a check that the editor opens, is exposed, and still works with loaded tokens when built on a document.